Opening a directory for readdir is written out twice: once in the directory-listing code and once in the process snapshot over the proc root. Each place has its own open/fdopendir/close-on-failure logic and its own DIR cleanup type. This should be a single shared path, so that error handling and cleanup stay consistent and do not drift apart.

Today snapshot_processes opens proc_root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result of fdopendir in a unique_ptr with a file-local DirCloser. If fdopendir fails, it saves errno, closes the raw fd, and returns the error with "cannot list processes" as context. list_dir in the directory code does the same steps but keeps the DIR in a hand-written DirHandle class. These are two copies of the same fd-to-stream dance, including the subtle detail that the fd has to be closed by hand when fdopendir fails, because the stream does not own it yet.

I'll move the DirCloser deleter and a DirStream alias into the dir header, next to a single open_dir_stream(Path) that returns Result<DirStream>. list_dir and snapshot_processes will both call it. The header then needs <dirent.h> and <memory>, so the local <memory> include here can go. The snapshot still adds "cannot list processes" as context to whatever error comes back, so the message should stay the same. A test should check that a missing proc_root still fails with that context, and that an ordinary listing still leaves out "." and "..".